When a plain spreadsheet grid is given with --format plain, its separators and decimal commas are no longer judged from the first value line the way they are when the format is guessed. A ';'-separated sheet with values like "1,5" then loses its decimal commas, and a tab-separated sheet of "12,5" fields is not refused as ambiguous. A sheet whose first line is very long can also be misjudged, because that line may be cut partway through a value such as "123,". Naming the format should not change how a grid is read, and a wide sheet should be judged the same as a narrow one.

Today read_input_start leaves an XYZ grid or a plain grid unread whenever --format names it, or for XYZ, whenever the name ends in ".xyz". Only a guessed format or an ASCII grid reads bytes up front. The separator and decimal-comma judgement comes from the first value line, so --format plain skips it. The result is a ';' sheet read with decimal points and a tab-and-comma sheet converted instead of refused. That is the bug behind the first two new cases. The second problem shows up as the first line gets wider. The first piece of input read is 16 KiB, and the judgement probably sees only that piece. When the piece ends inside "123,", the cut tail looks like a field that is not digits, a comma and digits, so the refusal does not happen.

I want a plain grid's start read the same way in every case, whether or not --format named it. Its first value line should be read whole, within the first 64 KiB, which is the bound an ASCII grid's header already has. InputStart also gets an `ended` flag, so that a short input ending without a newline counts as a complete line and not as a cut one. I could instead let the value scanner re-check separators once it sees the whole line. That would split one decision across two places, and by then output may already have started. Judging in read_input_start keeps the refusal ahead of any write. Only an XYZ grid stays unread, so its header comment needs rewording.

The edge cases are a first line that ends at end of input with no newline, which is what `ended` covers, and a line longer than 16 KiB whose cut point falls right after a comma. I still need to check what happens when the first line runs past 64 KiB, and make sure the refusal there stays clear rather than becoming a guess from a fragment.

The tests should cover two things. First, --format plain gives the same bytes and header as the guessed format for the ';' decimal-comma sheet, and the same "the commas may be decimal marks" message for the tab case. Second, a 4000-column row of "123,5" fields, which runs past 16 KiB, is refused with status 1 and that message prefix. That test also checks that the existing out.bil and out.hdr are left exactly as they were.